Pupils who cannot read yet get no spoken feedback from MARLO's keypad. When MARLO is started with --speak, each command key should be said aloud as it is pressed, and clearing the program should say so. Without that, these children cannot tell what they have entered.

Today progbutton appends the letter to prog, reprints the program and clears the status line, and clear_Click empties prog, reprints and resets the floor. Nothing is heard in either case. A speech service with a speak call is being added to the platform layer. It does nothing when spoken mode is off or the text is empty, so I can call it without checking. For a key press I want the word for the command, not the bare letter. PrinterSupport::commandword already turns a letter into a word for printing, so I reuse it rather than writing a second table. For clear I say "memory clear".

The speak call goes after the program is printed, so the visible state is already updated when speech starts. say returns at once and cuts off any earlier word, so quick presses do not build up a queue. The going() loop needs the same treatment for each step of a run. A test should swap in RecordingSpeech, type keys with spoken mode on, and check the order of the words: one word per key, then "memory clear". It should also check that nothing is recorded while spoken mode is off.